The two whole-process launcher test suites, the goods one (weighed, marked, tare and discount goods) and the catalogue sale one, each carry their own copy of the same scaffolding. Each writes the shop ini into the launcher's host tree, starts bridge-launcher, waits for the front-end stream, sends the init event and waits for initComplete. Each also has its own helpers to push a scan and read back receipts and call counts. The copies already differ in names and timeouts. I want one shared base for both suites, so a fix or new helper lands once and the goods tests read like the sale tests, with no change to what they check.

Today GoodsProcessTest derives straight from ::testing::Test and owns a TestFrontEnd and a LauncherProcess bound to it. Its start() writes kShop plus any extra ini text to /bellmora/cash/conf/pintel.ini.d/shop.ini and launches BRIDGE_LAUNCHER. It then waits for one stream, pushes EvInit and waits for initComplete, with a literal 20000 ms at each step. It also has add(code), which pushes a scanner EvAddItem and returns the newest AddItemResultRequest, plus receipt(), which returns the last updateCheck, and count(method). SaleProcessTest does the same startup in SetUp with its own kStepTimeoutMs. It has a TearDown that sends EvShutdown and expects a clean exit with code 0, and a nextCall template. The two suites have drifted apart in spelling and in which helpers each carries.

I'm moving that shared part into testsupport::LauncherSaleTest in launchersaletest.h, which both suites include in place of launcherprocess.h and testfrontend.h. The base owns frontEnd and launcher. Its start() takes the whole shop ini contents. It offers the scan-and-wait helper, receipt() and count(), and probably nextCall and a shutDown() as well, since SaleProcessTest drops its copies and calls shutDown() from TearDown. I'm not merging the two suites into one file. Their ini fixtures and domain helpers differ: replyWeight and replyScan belong to the goods tests, and the picture files and the richer add(event) belong to the sale tests. So only the process plumbing moves. The goods fixture keeps a one-line start(extra) that forwards kShop + extra, which leaves the tests that append a [Misc] section untouched.

In the base, the scan helper is called scan, not add. SaleProcessTest already has an add(const mirel::EvAddItem &) returning its own Answer struct, so a base add(const char *) would sit beside it and be hidden by it, which is confusing. scan also says what the event is: a scanner-sourced input. Every add("…") call in the goods tests therefore becomes scan("…"), including the one whose declined result is checked for ERROR and "Отменено пользователем", and the one inside the loop in FrontEndDownEndsEveryPrompt.

There is one catch. MarkedGoodsAskTheirMarkFirst and DiscountCatalogueGoodsAskADiscountCode hold the InputRequest in a local named scan. In MarkedGoodsAskTheirMarkFirst the local is declared and then the member scan("4600000000024") is called after it in the same scope, which the local would hide and break the build. The other test also calls scan after its local's declaration in the same scope, so it would break the build the same way. I rename both locals to asked, which also reads better: it is the prompt the core asked the front-end for.

Other points to keep straight. The goods suite has no TearDown now, and I leave it that way. Whether the launcher is stopped at fixture teardown then depends on what LauncherSaleTest and LauncherProcess do on destruction, which I still need to confirm. The timeouts in the goods suite's remaining direct waits, such as the multiChoice wait, stay literal 20000. The base's own step timeout should probably match, so no test gets slower or flakier. The includes of check.pb.h and wait.h stay, because the goods tests still parse requests and wait on calls directly.

No test assertion should change: the expected results, call counts, weights, sums, prompt texts and the input-before-getItemWeight ordering all stay as they are. The pin-down is that both suites build against the shared base and pass unchanged. The weighed-goods test still sees exactly one getItemWeight call across both scans. The marked-goods test still sees a declined mark end in ERROR with a single input call. With the front-end down, every prompt still ends on its own.